The table window class carries everything at once: the rules of the game in progress (phase, bidding, play, the computer's bid pause), the panels it shows (bid box, score pages, strata grids, score pad, review, cards), and printing and result windows. Its language tests reach all of this through one flat set of window accessors. Now that the game state, the panels and the printing are being split into their own parts of the desk, the language tests should reach each through its owner. They must still check the same captions, states and filed results in every language.

Today this language test talks to TDeskTop as if it were one object holding everything. It reads the phase and seat names from desk.State(), the play from desk.Play(), and the auction from desk.Bidding(). It also fetches the bid box, score pages, strata grids, score pad grid and review grid from accessors on the window itself. The bid pause is set, the printer hooked, and session results and the summary built through the window too. That shape is what makes the window hard to reason about: game rules, visible widgets and printing all sit on one class.

The desk is now split into three owners. Game() holds the state, the play and the auction, and it also takes the bid pause. Panels() exposes the widgets as fields: bidBox, scorePages, strata, scorePadGrid and bidReview, with cards used by the other tests. Printing() holds the printer hook and the builders for session results and the result summary. The sibling test files already move the same way: DeskPreferencesTest reads desk.Game().Play(), and DeskResultsTest calls desk.Printing().FiledHandReport and ReportLabels. So this file has to follow, or it will not compile against the new desk.

I could keep thin forwarding accessors on TDeskTop so this test stays untouched. That would hide the split, though, and leave two ways to reach each thing. Going through the owners makes the tests show where each piece now lives. The rename from Bidding() to Auction() on the game is part of that. The game's auction is what the test counts with CallCount(); the bidding panel is a separate widget.

Some calls stay on the window itself and I should leave them there: InterfaceLanguage(), LanguageClick(), Panel() by object name, Action(), windowTitle(), SetNoPauses(), NewHandClick() and BidButClick(). Language is a concern of the window, so the assertions about it do not move. Strata becomes an indexed field, so strata[0] replaces StrataGrid(0). The cell coordinates and expected strings stay as they are. The include for multi_lang.h also goes into alphabetical order among the ui headers while I am here.

The edge cases the test already pins down still matter after the move. Switching language mid-play must leave Game().State().phase at Playing and CardsPlayed unchanged. Switching after the board ends must relabel the strata and score pad without filing a different line under "Imp01.01". A language choice made during the computer's bid pause must wait until the call is made. Afterwards there are two calls in the Game().Auction() and the pass caption is "&Pas". Now that the pause lives on the game, I need the timer-driven LanguageClick to still see language 0 during the pause. That depends on how the game's pause yields to the event loop, so that path deserves a look.

For testing, the same assertions should pass unchanged in meaning, just read through the new owners. That is the real check that the split preserved behaviour. The hand report test must still capture pages through Printing().SetPrinter. The session results and summary must still open in Swedish with "Kvällsresultat" in the title. The companion results test adds a filing-counter check that a board is filed once despite language switches, which covers the filing side separately.